When a deployment sends its test event, the name it carries (the target, or "unknown" where there is no project folder) is recorded as a project. This leaves phantom entries in the Projects tab. A test event should record no project. Token refusals should also stop being logged twice.

Today Events::on_notify calls config.ensure_project for any notification that has a non-empty project. It re-reads the file each time, so a project the user removed by hand is recorded again. The installed hook's test event comes with project "unknown" or the target's name, so every deployment adds a project that nobody works in. I'll skip ensure_project when p.event_name equals config::kInstalledEvent. Keying on the event name is more reliable than filtering on the literal "unknown", because a test event can also carry a real target name. A real "stop" event for the same name must still record it. The notification log line and the rest of the handling stay unchanged.

The router now logs refusals through log_refusal, which includes the reason. So on_token_refused should no longer write its own "wrong or missing access token" line, or refusals would be logged twice. A test should post installed events with "unknown" and "build-box" and check that projectSettings stays empty. Then a stop event for "build-box" should record exactly one project.